The benchmarks still test results by comparing them with `< 0`. Most other code, including the tests, already goes through the `MxFailed` predicate. That mixing invites mistakes if the result encoding ever changes. The benchmark checks on writer creation and data-message writing should use the same failure test as the rest of the project.

Right now `BM_JsonDataMessage100` decides that `CreateJsonWriterObject` or `WriteJsonDataMessage` failed by checking `< 0` on the `MxResult` it gets back. That happens to work if failures are negative numbers. But it assumes how `MxResult` is encoded, while the rest of the codebase asks `MxFailed` and `MxSucceeded`. The sibling benchmarks, the symbol server, and the encode helpers in the tests have the same raw comparisons. I'm converting all of them together so no stray `< 0` is left behind.

I'll wrap each call in `MxFailed(...)`. Both skip paths keep their current behaviour: "no writer" and "write failed" still call `SkipWithError` and return. I'm not adding a local helper or a new macro, because the predicate already exists and reads clearly. This should change no behaviour as long as `MxFailed` matches `< 0`, which I still need to check in the result header. To test it, I'll build the benchmark and confirm it runs without skipping.